Today the preview and print form reads figures and records from one folder, the program's own directory. When the program is installed somewhere read-only, the working data and the shipped figure catalogues can end up in different places. Sheets then fail to load their figures or to read their records. Drawing should take figures from wherever the catalogues actually live, while record data keeps coming from the working folder.

In this form, ReadDrawableRecord fetches AppFolder() once and uses that one path both to read the selected record and to check that the sheet's figures load. DrawSelectedRow and PrintCopies also pass AppFolder() to DrawSheet as the figure folder. AppFolder is now going to return the writable working folder found at first use, and a separate FigureFolder will point at the catalogues. With that split, a single path is wrong for one of the two jobs. So records keep coming from AppFolder(), and every figure path (the pre-check, the screen draw and the printer draw) switches to FigureFolder().

I prefer this to giving ReadDrawableRecord a folders bundle the way the CLI's WriteSheet now takes one. The form already reaches the folders through the platform accessors, and both accessors respect the SetAppFolder override, so tests that point everything at one directory still work. The pre-check and the draw must name the same folder. Otherwise a figure could pass the check and then fail halfway through drawing. The platform test should confirm that FigureFolder equals the program folder by default and follows the override.